When a run is given up on but keeps producing output, flushing the result channel on the GUI thread can go on indefinitely, because the abandoned run keeps adding entries. Flush should deliver only what was queued when it was called and then return, so the window can move on.

Today ResultChannel::flush loops with no bound on the number of passes. Each pass takes the lock, returns if the receiver is gone or the queue is empty, and otherwise calls deliver(). A job that has been abandoned but is still writing can refill the queue faster than the GUI thread drains it, so the loop may never end and the GUI thread stalls. I plan to read the entry count under the lock once at the start and pop at most that many. Each entry is moved out under the lock, m_pendingCharacters is reduced for Text entries, m_drained is notified, and apply() runs outside the lock. Anything queued after the call stays for the normal budgeted delivery. I prefer this to a time limit because "what was queued at the call" is a clear contract. The header comment should say exactly that.

Because flush now declares a default-constructed Entry before filling it, Entry::kind needs a default of Kind::Text so it is never left uninitialised. A test should keep a writer adding entries during flush and check that flush returns, that the entries queued before the call are applied, and that pendingCharacters matches what is still queued.